The JPEG progress monitor is tied to the decompressor class. It uses that class to get back from a libjpeg common pointer to the object that holds a deferred exception, and to unwind out of the library. Progress reporting and its handler types are also coupled to the decompressor header. That makes the error-deferral path hard to share with other libjpeg callbacks. I want the monitor to depend only on the generic session facility for deferral and leaving the library, with behaviour unchanged.

Today JpegProgressMonitor::Hook reads the owner from the HookRecord stored behind cinfo->progress. It calls UpdateDeferringErrors, and on failure it calls JpegDecompressor::LeaveLibrary. The catch block defers the current exception through JpegDecompressor::Of(cinfo). Both operations take a j_common_ptr and do not care that this is a decompressor. Routing them through JpegSession instead states that they are session-level, so any libjpeg object sharing that session can use them. The stream source's Refill is moving the same way; it has to cast its j_decompress_ptr to j_common_ptr first, while the monitor already holds one.

The cast to j_decompress_ptr before Update stays, because progress only runs during decompression. The handler and tick types are moving to a separate event header, so the decoder header no longer needs the monitor. The decoder's private helpers become file-local. I still need to check that JpegSession::Of finds the same deferred-exception slot the decompressor rethrows from. A test should raise an exception from the progress handler mid-decode and check that DecodeInto rethrows that same exception rather than a library error.